Every backend now carries its own copy of the input-script handling and of the clock pacing. The web backend does it through its own options struct, which has a script flag, a pacing flag and a WebGL flag. The SDL and headless backends repeat the same logic with their own options. As a result the three can drift apart: how a scripted run feeds input, how paced virtual time is held to real time and how a wait sleeps until its deadline each differ per backend. We want one shared options type for all backends. Script feeding and wait pacing should work the same everywhere, and each backend should only say how it sleeps and yields.

Today the web backend's `idle()` does three jobs. Under `pace_virtual_clock` it compares the virtual ticks elapsed since `virtual_start_` with the real ms since `real_start_`. When the virtual clock is more than `kTimerSlackMs` ahead, it sleeps. On the real clock it asks `poll_deadline` for the wait's deadline. If more than twice the slack is left, it sets a timer for the time left minus the slack; otherwise, if any time is left, it yields. On top of that, a run on the virtual clock yields every `kYieldEveryMs`. `pump(new_pass)` also feeds the script pass when `has_script` is set. The key and blur handlers drop page events in that case, and the mouse handler returns early. The SDL backend has its own versions of the pacing and deadline logic, and the headless backend has its own script feeding.

The cause of the duplication is that the waits' timing lives in each backend, not in the tick code that owns the deadline and the virtual clock. The ticks module is now gaining a clock mode, paced origins and sleep-until-deadline logic driven through `backend()`. So the backend's part of the contract shrinks to two things: a `sleep(microseconds)` primitive and a real clock, which the headless backend reports it lacks via `has_real_clock()`. Once that holds, the web backend needs no `real_start_`/`virtual_start_`, no `get_tick_count`/`poll_deadline` calls and no `ticks.h` include.

I could keep the web-specific pacing and only move the script feeding out. But then the browser would still compute deadlines on its own terms. The only thing that truly differs in the browser is how a timer behaves. So `sleep` keeps the browser quirk locally. It converts microseconds to ms; above `kTimerSlackMs` it sleeps the ms minus the slack, and otherwise it yields. The shared caller's wake-early and short-nap scheme then closes the remaining gap. `idle()` is left with only the responsiveness yield: if `kYieldEveryMs` has passed since `last_yield_`, it gives the page a turn. That covers runs whose waits never sleep, such as a timedemo. `last_yield_` must still be set when the window opens, and `yield_now` keeps updating it.

For input, the script no longer belongs to the backend. Key and blur events are always queued. Whether device input is ignored during a scripted run becomes a shared decision, so the mouse handler asks `device_input_ignored()` before it takes pointer lock. I need to check that keys queued during a scripted run are actually dropped somewhere downstream, probably in the input feed. Otherwise a script run in a browser would mix in live keys.

The constructor and factory take `const BackendOptions&`, so `<utility>` goes away. WebGL is chosen from `options_.renderer`: anything but `FrameRenderer::cpu` asks for GL. The header's factory gets a default argument and a comment on the renderer choice. Callers that built `WebBackendOptions` with a script or pacing flag must move to the shared options and the shared script path. The build-side entry point still needs a look for that.

One edge case: a sleep request under about 5 ms becomes a yield, and the microsecond division truncates. Tests should pin down three things. A paced virtual run in the browser stays near real time. A timed wait on the real clock ends close to its deadline and not a timer's slack later. A flat-out run still yields about every 50 ms. For scripted runs, the mouse must not be captured, and the script, not the page, must drive input.